Saving a large grid to CSV or to the binary format builds the whole file as one string in memory and only then writes it, so big grids use a lot of memory and can fail. Saves should stream to disk as they go and still replace the old file atomically. Separately, inserting CSV rows while a floating footer is shown puts the data after the footer row. It should keep the footer row last.

Today WriteCSV returns the whole CSV as one AnsiString, and OutputToCSV appends it to the old file's text (when appending) before calling WriteGridFile. SaveToBinFile fills a TStringStream and then hands over its DataString. Either way the grid's full text sits in memory, and a copy may be made too. The header declares WriteGridFile as atomic, so a failed write leaves the old file whole. I want a sibling, WriteGridFileWith, that takes a callback writing into a host::TStream, so the same atomic replace can take data as it is produced. I also want a WriteAll for writing a whole string_view into a stream, and a stream overload of WriteCSV. Inside, both forms of WriteCSV share one row loop. The stream form hands the buffer over and empties it whenever it holds a megabyte. The string form keeps its present behaviour, so its callers and tests are unaffected. For appending, the old text goes into the stream first.

For the footer, ReadCSV on insert starts at RowCount(), which is past the footer's row. I add FloatingFooter to TFileOptions, set from the footer's visibility. Inserts then start one row earlier, but only when there are footer rows. Tests should check that the streamed CSV is byte-identical to WriteCSV's string, including output above a megabyte, and that an insert keeps the footer row last, both with and without footer rows.